Rebuilding the song index is slow on big libraries, and slower still over network shares. To decide whether it can reuse a track's line from the last index, it has to look at each file's size and time, and it does that by asking the file system about every full path, one file at a time, after the folder walk has finished. The walk is already in each folder, so it should collect each file's size and time as it lists the folder, and the rebuild should use those. The cost would then be paid once, cheaply, during the walk.

Today ReadFolder opens a folder, reads its entries, and writes each one into the listing as a full path, marking folders with kFolderMark. Nothing about a file's size or time is recorded. The index build gets those later by stat-ing each track's full path. On a deep tree or a network file system, every one of those lookups walks the whole path again. The cheap moment to get a stamp is while the folder handle is still open. On POSIX that means fstatat against dirfd(dir), relative to the open folder. On Windows the find data already carries size and times, so there is no extra call at all.

So I'll add a stamps flag to ReadFolder, WalkTree and ListFolder. It defaults to false on the two public entry points so existing callers keep the plain listing. When it is set, each line starts with the file's stamp, written by AppendStamp from the tag_index header. A folder gets an empty FileStamp rather than a real one. If the stat fails, the line still appears, just with an empty stamp, so an unreadable entry never drops a line. On POSIX, closedir has to move until after the loop, since dirfd must stay valid while the stamps are taken. The stat follows links, which matches what StampOf does.

TreeWalk needs to carry the flag through to ReadOne. The index build will then take a list of unchanged tracks, and fall back to its own stats only where that list does not vouch for a track. That is a separate piece, and its OldIndex interface still needs a look. Tests should check three things. With stamps, a file's line carries its stamp and a folder's line carries an empty one. Without stamps, the output is byte-for-byte the same as before. A link that points nowhere still produces a line.